Several test sources don't match the project's formatting. In the header-decoding and address-list parameter tables, in the charset decode table, in the INI property tests and in the Russian recoding tests, some lines run well past the column limit. Some one-line bodies and `if`/`else` statements are crammed together, and there is a stray space before a comma. Reading and reviewing these files is harder than it should be, and a formatter check would flag them. I want these files laid out the way the formatter expects, with every test case, name and byte of test data left exactly as it is.

This file holds two parameterized suites. The text cases feed `TTextCase` entries of a name, an encoded header, a charset label and the expected UTF-16 result. The address-list cases feed `TAddressCase` entries of a name, the raw list and the expected name/address pairs. Two text cases, "ThreeCharsets" and "BrokenWordKept", sit on lines much longer than their neighbours. The address-list `::testing::Values(...)` block is indented in a style that differs from what the formatter produces for the matching table in the charset decode tests. Nothing is wrong with what the tests check. The problem is purely layout.

The cause is probably that these tables were written by hand and never run through the formatter. The other files touched alongside show the same pattern. Builder chains in the INI tests start on the `=` line. An `if (reading) ... else ...` and a `for` loop body each sit on a single line. Two helper functions in the recoding tests are one-liners, and the `WinRecodedOnce` case has a stray space before its comma. Wrapping the long lines by hand in my own style would only move the inconsistency around. So I let the formatter decide every break. That keeps the result reproducible, and a later reformat won't churn it again.

For the two long text cases, I keep the input string whole and move the expected result to a continuation line, along with the charset label for "ThreeCharsets". For the address cases, the formatter pulls the first element onto the `::testing::Values(` line and aligns the rest under it. It also breaks name, input and expected pairs onto separate lines when they don't fit. "CommentName" gets the odd-looking form where the whole brace list starts on its own line. I accept that rather than fight the tool, because a hand-tuned exception would just be undone.

The main edge case is string data. Most literals here carry raw 8-bit bytes or encoded words, and the formatter doesn't split literals on its own. What I do have to check is in the decode table: "MalformedUtf8Replaced" uses `"a\xFF" "b"` as two adjacent literals. They must stay separate, because joining them would let the hex escape swallow the `b`. The formatter puts them on separate lines, which is harmless. The `std::string("ab\0cd", 5)` and `std::u16string(u"ab\0cd", 5)` constructions must keep their explicit lengths. The Cyrillic expected strings and the `\r\n` folds in the inputs must stay byte-identical. The comment lines inside the tables stay attached to the cases they describe.

The other files need the same treatment for the layout to match: the charset decode table, the INI property tests, and the Russian recoding tests. In the recoding tests, the formatter also joins "AsciiStays" and "Empty" onto one line. That looks a little odd, but I leave it as the tool wants it. Other test or source files may have similar overlong lines, and a full formatter pass over the tree probably needs a look, but I stop at these.

No new test is needed, since behaviour should not move at all. What has to hold is that every suite instantiates the same cases under the same names through `test::ByName()` and that all of them still pass. The formatter's check mode should also report nothing for these files afterwards. Running it again should produce no further changes, which shows the layout is stable.